Today START names the image files it writes in its own way, and the user has no say in it. We want a Settings › File Names... entry where the user types a name pattern: {n} for the line's number, {1}, {2}, ... for its fields, with " (2)", " (3)", ... added to a name already taken. The pattern should apply to START on both pages, persist across restarts, and be cleared by Reset to Defaults. Separately, the Advanced page should follow the text list as the user edits it or moves the cursor, and the run should read lines using the template's field format.

The main window builds its page run context from the window, the state, the translator, the services and OutputFormat, and nothing else. So nothing tells a run what to call its files. Button6Click hands runAndReport the list, the destination and the Advanced run, but not how a line splits into fields. The template page is never told about the list. Reset to Defaults deletes the per-user settings.ini and restarts. The destructor deletes templatePage early so that the page goes while the session it shows still exists.

For names I keep a FileNamePattern on the window and give the page run context a reference to it. Both pages' START then use whatever the user last chose, with no copying. PageRunContext gains that field, so the existing TextListAndRun test has to build one with a default pattern. The menu item goes under Settings above Reset to Defaults, and asks through services_.dialogs.askText with the current text and a short explanation of the placeholders and the default. Cancelling changes nothing. Blank input means the default. Any other text goes through the FileNamePattern constructor. If the constructor refuses it, it throws before the assignment, so the pattern in use stays and the handler guard can probably report the reason. I store an empty key when the choice is the default, so a later change to the default reaches users who never picked one.

At start-up the pattern is read back from the settings. Someone may edit the file by hand into something that is no pattern. A bad pattern should not stop the window from opening, so I catch AppError there and fall back to the default names.

Reset to Defaults only removes the per-user file. If the settings live in a file beside the executable, the pattern would survive a reset. I clear the key in state_.SettingsIni when it holds one, and save. I leave other keys in that file as they are, since this work is only about the pattern.

The Advanced page now has its own field format choice and a line preview. The window passes the template model's fields.format to runAndReport, so the run reads lines the way the canvas previews them. For the preview, the page needs followList with the list's lines and the cursor's block number. textChanged and cursorPositionChanged both fire often, usually together for one keystroke, and each call re-renders the canvas. Connecting them straight to followList would do that work twice or more per edit. Instead, a single-shot timer with a zero interval is started only when it is not already active. That runs followList once per pass of the event loop with the final state. I schedule once at construction so the page starts in step with the list. Teardown needs care. MemoList outlives templatePage, because it is destroyed later as a child. A signal from it during destruction, or a pending timeout, could reach the deleted page. So in the destructor I disconnect MemoList from the window and delete the timer before deleting templatePage.

Tests should pin down a few behaviours:
- a stored pattern comes back on the next start, and an invalid stored one gives default names;
- choosing the default or blank input writes an empty key, and cancelling keeps the pattern;
- a refused pattern leaves the current one;
- Reset clears the key in the settings file beside the executable;
- several edits in one pass call followList once, with the cursor's line;
- closing the window while a follow is pending does not touch the page.